The Diagnostics page has nothing behind it today. It should run a set of health checks when it is shown: the disk tool, mounting, notifications, the tray, launch at login, editors, configuration and drives. It should also be able to say how the last save of the rules went. Users and support need one place that explains why Tarnwell can't mount, notify or start at login. The checks should cost nothing in a run where the page is never opened. Tests and demo pictures also need to supply their own fixed checks.

Right now the container builds the dashboard, menu bar, rules and settings view models and keeps them for the whole process. Nothing is wired for diagnostics. Its Dependencies carry the rule service, the disk service, the app selection, the application reader and the sleep source, but no health checks. Nothing records the outcome of a save, so a diagnostics view would have nothing to report about one.

I'll add a probes list to Dependencies, in the order of the page's rows. A demo or test can then pass fixed probes. When the list is empty, the container fills in the real Linux probes. I'll build the DiagnosticsViewModel lazily through a diagnosticsViewModel() accessor rather than in the constructor next to the other view models, because the probes talk to UDisks, polkit, D-Bus and the autostart file. A run that never opens the page shouldn't touch any of that. The accessor keeps the model in a QPointer so it can be rebuilt if the model goes away. To know the last save, I'll wrap the rule service in a recording decorator held as m_saveRecorder. Every save already goes through m_ruleService, so the wrapper sees them all without changing any caller.

The inputs callback reads configuration, target states, watches and the last save. It holds the container weakly and returns empty inputs if the container is gone, matching the rule that handed-out callbacks never keep things alive. The header only needs a forward declaration of SaveRecordingRuleService. Tests should pin down three things: showing Diagnostics runs the checks, those checks finish before the system they look at is torn down, and the page can be reached from the status card and the dashboard.